Provisioning puts the keyboard library, skin and help file on the device, but it does not install the helper program, and help pages have no handler: tapping a .htm or .html file does not open the help viewer. We want the helper installed into \Windows and both extensions opening in the help viewer. A build without a helper should only warn, and the next build that has one should install it. Provisioning must also replace a rebuilt library even when its size is unchanged. It must never hang on a FIFO where a file should be.

Today the provisioning sources hold the keyboard library, the skin and the help file. After a start, the test checks the input method, the folders and the Notes shortcut. The library is kept current by comparing digests: `digestOfFile` of the device copy against `digestOfFile(KELVO_DLL_PATH)`, and the record keeps the digest of every installed file. Shortcuts are read through `readShortcut` from `device/Shortcut.h`. Nothing installs a helper program or registers a handler for help pages, so a help file has nothing to open it.

The first need is new output. Sources grow a fourth entry, the helper program path. It sits between the library and the skin, and the test fixture passes `KVHELPER_PATH` there. After a full start I expect `\Windows\KvHelper.exe` to exist. Under `HKEY_CLASSES_ROOT`, `.htm` and `.html` should both default to `htmlfile`, and `htmlfile\Shell\Open\Command` should read `peghelp.exe file:%1`. A missing helper is treated like a missing skin, not like a missing library. Provisioning stays ok and gives exactly one message naming the missing file. The helper appears on the next start, once a build has it, and that start gives no messages. The test provisions from an empty registry with a bad helper path, then starts normally, to pin that down.

The second need concerns the library. Comparing the device copy against a recorded digest can judge a same-size file with different bytes to be current. I don't want to lean on the digest for the build's own library. Instead I compare the device copy byte for byte with the build's file, through a new `sameFileContents`. It returns false when either file is missing. That is also why I drop the expectation that the record holds an entry for `\Windows\Kelvo.dll`: the library probably no longer needs one. The skin still goes through the record, and its recorded digest is still checked. The test flips one byte in the middle of the device library and expects the next start to restore it. I also check `sameFileContents` on its own: a file matches itself and never a missing file.

The third need is FIFOs. Opening a FIFO for reading waits until something writes to it, so provisioning would hang on a hostile or odd device tree. The skin and the library need different answers. The skin may belong to the user, so a FIFO in its place is left alone: it is neither read nor replaced. The library must match the build, so a FIFO there is removed and the library is written in its place. The test makes both with `mkfifo` and checks that the skin path is still a FIFO and the library matches. The file system's open probably has to refuse non-regular files for this to hold; the file system tests assert that, and the provisioning code needs checking against it.

For shortcuts, I move this test and the program-steps test to `SHGetShortcutTarget` from `shellapi.h`, the way programs on the device would read them. That lets them drop `device/Shortcut.h`. Where only presence matters, in the reprovisioning test, a file-attributes check is enough.

What the tests should pin down, then: the helper and the associations appear on a first start. A missing helper is one warning and no failure, and it is recovered on the next start. A same-size corrupted library is replaced. A FIFO at the skin path survives untouched, while one at the library path gives way. Every step in `provisionSteps()` must still be recorded, so whatever new step installs the helper and the associations has to be among them.